The Windows program's tests carry their own copies of two procedures. One ends the program by writing LA into engine.in. The other checks that a list of requests leaves the scene unchanged. The Linux side needs the same checks with "\n" line ends. Both platforms should run one implementation of each check so they cannot drift apart, with only the line ending differing.

Today la_ends_the_program opens run.tree's bin/engine.in with fopen in "wb" mode and writes "LA\r\n". It asserts that the file opened, then expects wait_exit to return 0. each_request_changes_nothing sends each request and asks the `touching` question, expecting "1\n". It then asks a DB distance question with a distance that grows by one each step, expecting "<n>.000000\n". All the "\r\n" endings are written into the literal strings. A Linux test that wants the same checks would have to copy this code. I am moving both procedures into the shared helpers and giving each a line_end parameter and the bin directory. The DB text is built from its words plus line_end, so the body is the same for both platforms.

The file-open check changes shape. The ASSERT_NE becomes a -2 return from the helper, and that return still fails the EXPECT_EQ against 0. A signal gives -1. In the loop, ASSERT_TRUE inside the helper still ends that helper early, just as it did before. The Windows callers pass run.tree->bin() and "\r\n". The Windows side should show no change in behaviour. Exit status 0 and the closing console lines are still expected after LA.